Once a tune during a radio port loss reports "The radio's port is closed.", a running scan in the tune window would raise that error on every tick. It would also keep stepping its frequency while nothing reaches the radio. While the port is away, the scan should hold its place silently. When the port is back, it should carry on from that frequency.

Today `ChangeFrequency` returns quietly whenever the rig is not polling. A scan tick during a loss was therefore silently refused. I am changing that: when `portLost()` is true and the rig was not unloaded on purpose, a tune request will show "Error Changing Frequency" with the closed-port text. That suits a user who clicks a band button or a spot. It does not suit the scan timer, which would nag on every tick. The scan step in `Timer1_Timer` probably also advances `txtFreq` before it asks to tune, so the display would drift ahead of the radio. So the scan step should check the rig's `portLost()` first and skip the whole tick.

I could instead stop the scan, but the reopen tries keep going and the scan should resume on its own. I could also add a quiet flag to `ChangeFrequency`, but the per-request notice is right for every other caller. Whether the scan should also hold after End Test or with no radio selected still needs a look.

The test sets a 14–14.1 range and starts the scan at 14.02. It makes the port vanish and ticks. It checks that the frequency stays at 14.02 and no dialog appears. Then it reopens, confirms polling, and ticks again. It expects 14.02001 and exactly "MD3;FA00014020010;" on the wire.